On Linux, zorvik ignores its command line entirely. It always starts the same full-screen animation, so there is no way to run it in a window, choose a size, seed or pace, or ask for help or the version. It also cannot run as an xscreensaver hack, which needs --root, --window-id or $XSCREENSAVER_WINDOW to be honoured. Bad arguments should fail clearly with a usage exit code.

When the display cannot be opened, the error should say which DISPLAY was tried.

Today main throws away argc and argv. It starts SDL video, then calls WinMain with an empty command-line buffer and SW_SHOWNORMAL, only so the Windows-shaped entry point runs on Linux. Every start is therefore the plain animation. The program entry in the main-loop header is being replaced by RunZorvik, which takes an Options value. So I parse first and hand it the result. I won't go on faking a WinMain call and making the loop re-parse a string. I build a StartContext with XSCREENSAVER_WINDOW from the environment, so the shared ParseOptions can treat it like --window-id. I pass argv minus the program name, as ParseOptions expects. On failure I print "zorvik: " plus its one-line reason to stderr and return kExitUsage. --help prints kUsage and --version prints VersionText, both to stdout, and both exit 0 before touching the display. Asking for help shouldn't need X.

The display message has a gap. If DISPLAY is set but unreachable, telling the user to "set DISPLAY" misleads. So I check getenv("DISPLAY"). When it is non-null and non-empty, I name it in the error. Otherwise I keep the existing advice, and both cases still return 1. The include of platform_constants.h is only there for SW_SHOWNORMAL, so it goes. The main-loop tests now call RunZorvik with a default Options. Parser tests should pin down the environment window id, the usage exit code, and help and version winning without a display.